The level properties sheet builds all five of its pages (Flight Group, Teams, Messages, Debriefing, Level) as soon as it is constructed. Most of those pages are never looked at, so the work is wasted. There is a second problem: the message and team windows take their current message and team from the Teams and Messages pages. Those pages keep the choice by position and carry it across missions. After switching missions, a window can show another mission's message or team. Pages should be created only when their tab is first shown. The message and team windows should always follow the current mission's own choice, whether or not those tabs were ever opened.

Right now the sheet's constructor builds every page with AddPage. It then reads each page's Title() to set the tab tooltips, and FitTabs reads Page(i)->Title() again whenever it restores tab names. Building pages only when their tab is shown seems sound because everything they display lives in the document, so a page that was never built holds nothing the user could lose. The sheet gets a factory per tab through AddPageBuiltWhenShown, along with the title it needs before any page exists. The constructor and FitTabs then use PageTitle(i) instead of asking the page. A small local lambda keeps the five registrations short. Each factory captures host by reference, which is fine as long as the host outlives the sheet, and the sheet already relies on that.

With pages built late, Page(tab) can return null, and the bar depends on it heavily. It connects to the Teams and Messages panels' userChanged at construction, so that connection has to move to the sheet's pageBuilt signal. CurrentTeam and CurrentMessage cast the page models to read the selection. That is the root of the cross-mission bug, because the page's choice is kept by position and is not tied to the document. They should read document_->Level() instead, still capping the team at LevelTeamsPage::kTeamsListed. SetCurrentMessage and SelectTeam should write into the level, then reload the page only if its tab is in front, since a page behind its tab reloads when it comes forward. MessagesTabHasFocus must null-check the page, and the testing helper ControlOf on a sheet has to return nullptr for a page that has not been built.

For tests, the tab-fitting test has to show each tab before it compares tooltips with Page(i)->Title(). A new test should open two missions with different messages and team names. It should drive the message and team windows before those tabs were ever built, then switch missions while the tabs are in the background. It checks that each window shows that mission's own text and name, never a choice carried over by position.